Atomic file writes have three problems. First, the cleanup of leftover temporaries deletes anything beside the file named like "<name>.tmp" followed by digits. That can remove a user's own file, such as "log.adi.tmp2024", or the temporary of a write that another running copy of the program is still making. Second, a log only its owner may read is readable by others while it is being rewritten. Third, "saved" can still be lost in a power cut because the rename is never flushed to disk. Cleanup should touch only real leftovers, permissions should hold from the first byte, and a copied file should take its source's permissions.

Today `WriteAtomicWith` names its temporary `target + ".tmp" + digits` and opens it with mode 0644. It restores the old file's permissions with `fchmod` only after the bytes are written and fsynced. Before each write, `RemoveLeftovers` unlinks every entry in the folder whose name is the target's name plus ".tmp" plus only digits. After the rename, nothing flushes the folder. `CopyFileAtomic` passes no permissions, so a copy gets whatever the open mode and umask give it.

The cleanup rule is the worst of these, because it cannot tell our debris from a user's file or from a temporary that a live write still needs. I want a name that carries both a clear marker and the writer's process id: "<name>.kvadrix-<pid>-<random>.tmp". A parser, `TempWriter`, accepts only that exact shape and returns the pid, or 0 for anything else. The shape is a non-empty prefix, then the mark, then up to 9 digits, a dash, more digits, and the ".tmp" end. A temporary counts as abandoned when its writer is gone, meaning `kill(pid, 0)` fails with ESRCH and the pid is not our own. EPERM therefore counts as alive, which is right for another user's process. It also counts as abandoned when its mtime is more than a day old, which covers a pid reused after a reboot. I only unlink regular files, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, so a symlink or folder with a matching name is left alone. I expose the cleanup as `RemoveWriteLeftovers(folder, name)`, with an empty name meaning any file, because a whole-folder sweep at startup would probably be useful. Whether anything calls it that way still needs a look. The old "name.tmp123" files are now never removed. That is deliberate, since they cannot be told apart from the user's own files.

For permissions, the final mode has to exist before the first byte. When there is an old file, its mode wins. When there is none, the caller may pass one, as `CopyFileAtomic` does with the source's `st_mode & 07777`, now recorded in `ReadingFile`. Otherwise the umask decides. So I open with 0600 when a mode is known and 0666 otherwise, then `fchmod` to the known mode right away. The 0600 start ensures that a narrow mode is never briefly widened, and the 0666 start lets a brand-new file follow the umask instead of a hard-coded 0644.

Durability needs the folder flushed after the rename. I open the folder with O_DIRECTORY and fsync it. If the folder cannot be opened, I quietly return. EINVAL means the file system does not flush folders, so I accept it. Any other error throws `FileWriteError`, even though the file has by then been replaced. The header has to say so, because a "saved" that would not survive a power cut should not look like success. Both flushes go through a small `Sync` helper that first consults a `SyncHook` test seam, so a test can inject EIO without a failing disk.

The header comments for `WriteFileAtomic` and `CopyFileAtomic` need rewriting for the new name pattern, the folder flush, the permission rules, and the new function and seam. `SplitPath` gives me "<folder>/" and the name once. Both the cleanup and the folder open use it, and a bare name maps to "./".

The tests should pin down several things. A dead pid's temporary is removed. A live pid's temporary stays, and the test can use the parent of the test process as the live pid. The same live temporary backdated past a day is removed. The user's "name.tmp123", a malformed "kvadrix-mine.tmp", and another file's leftovers are all untouched. A 0600 log shows only 0600 on its temporary while it is written, and stays 0600 afterwards. The sync order is file first, then folder. An EIO from the folder flush surfaces as a write failure.